When the desktop Vesperon runs under an account that cannot read the shutdown-event file, or cannot write the record of done occurrences beside it, it should not claim the schedule. If it does, events go unrun, or the service runs them a second time. In that case the program should stand aside and let the service carry the events out. It should say so once in the log and show why in the tray tip.

Today the form loads the event grid, starts its timer and rescans events with no check of the account's rights on the event file or on the done-record path that GetDoneRecordPath gives. So a program that cannot read the file schedules nothing. One that cannot write the record lets the service repeat occurrences. I want a small class in this header, TScheduleAccess, that asks os::Current().MayAccessFile for Read on the event file and Replace on the done record. It keeps the reason, and Check returns true only when the reason changes. Keeping it apart from the form lets a FakeOs test drive it without windows.

The form calls it at creation and on each timer tick. On a change it writes the log line once. It claims or releases the desktop-running mutex and sets or clears a window property. It rescans when it carries the events and stops the timer threads when it stands aside, and the tray tip shows the reason. The first answer counts as a change only when the program stands aside, so the usual case logs nothing. The test should step through readable/recordable states and check change detection, the exact texts, and that the tip fits 127 characters.